When a project opens with a clip LUT that grades nothing, the status line already speaks of it in the long "the clip is shown without it" words, as though the user had paused on that clip. The user has not paused anywhere yet. On open, the LUT should appear only in the short list of standing warnings. The longer words should come only once the user pauses on the clip, and only while no newer news is on the line.

Today revisitUnreadableMediaAt sets luts_.pausedAt whenever the engine is not playing. That includes the moment a freshly built composition puts its player back at the playhead. So opening a project counts as a pause on the first clip, and pausedClipLutWords answers straight away. I'll ignore calls made while installingComposition_ is set, because a build putting its player where the playhead was is no move of the user's. I'll also record the status line's newsNumber in a new pausedNews field. The paused words then hold only while that number is unchanged, so any later news pushes them out, which is how news already behaves.

standingWarnings also needs the list sorted shortest first with a stable sort, so a truncated line still shows the most names. The paused and chosen words go after that sort. The comments on PreviewLutFindings and standingWarnings need rewording to match. The opening test should now expect "LUT missing_look.cube not found · " followed by the opened text. The picker marking should be unchanged.